The engine class packs everything into one object: the serial line, the terminal hand-off notice, the boot-loader handshake and the STM jobs. That makes it hard to test or extend any one part, and the LPC and IAP missions still do nothing at all when chosen. The serial line and its terminal-tool notice should be their own part, reachable from the engine, and callers and tests should go through it. The hand-off behaviour itself must stay the same: same matching rules, same data words.

Right now rscom owns the serial device and the clock. NotifyTerminalTool is an rscom member that upper-cases PortName, picks TerminalFolder or the default window folder, and sends the notice to every TVadokComForm window whose title starts with a port name of at least three characters followed by " : ". RunPendingMission calls it before and after dispatch, and it sleeps through clock_. I am moving the line handling into SerialChipLink, which the engine owns as link_. NotifyTerminalTool becomes a member of that class and reads PortName and TerminalFolder through its fields_ reference back to the engine. That way users keep setting engine->PortName the way they do today.

Keeping PortName on the engine means the link needs a back-reference to the engine and cannot copy the name. The tests change PortName between two calls ("s5", then "S15"), so a copy would go stale. Destruction order matters too. The destructor now calls link_.BeginShutdown and raises StopFlag before it joins the thread, and it closes the port through the link.

The hand-off tests only need to go through engine->Link() now. Their expectations have to stay the same. Windows whose title holds only the port name and a separator get the notice, whatever the case. A different port or a " - " separator gets nothing. "S5" gets nothing, but "S15" gets data word 1. A long name containing slashes matches only as a whole, not as a prefix. Other tests and the simulator harness switch to Link(), BootLoader() and Jobs() in the same way.